The key-sequence decoder tests repeat themselves. Two tests, the one for sequences cut short when nothing more comes and the one for a byte that cannot continue a sequence, each declare the same anonymous table of bytes, expected key and bytes used. Each then runs the same loop to decode every entry and compare both fields. The only difference between them is whether the input counts as the last bytes available. The tests should say what they check without this boilerplate, and the cases should read as plain tables. Coverage and failure messages must stay exactly as they are.

Today both `when_nothing_more_comes` and `a_byte_that_cannot_go_on_ends_the_sequence` each declare a local struct with `bytes`, `key` and `used`, fill an array of it, and loop. The loop calls `decode(c.bytes, last)`, with `last` hard-coded to true in the first test and false in the second. It then checks `k.key` and `k.used` with `EXPECT_EQ`, streaming `c.bytes + 1` so a failing case is identified without the leading ESC byte. The two copies differ only in that boolean, so they can drift apart.

I'll pull the row type out into a file-level `decoded` struct and add a static helper that takes a `std::vector<decoded>` and the `last` flag and does the decode-and-compare loop. Each test then passes a brace-initialised list straight to the helper along with true or false. A vector of aggregates keeps the call site a literal table, and the case lines don't change at all. The tests stay separate `TEST`s rather than becoming a fixture, because there is no shared setup beyond the `utf8_locale` guard. That guard stays a local in each test so it is still alive during the helper's calls. Using `EXPECT_` rather than `ASSERT_` inside the helper is fine: a failing case won't stop the rest, just as before.

I need to keep the `<< c.bytes + 1` message, because it is what tells a reader which row failed. Every case begins with ESC, so skipping one byte stays in bounds. The `size_t` type of `used` must match what `keyseq::used` compares against, as it did before. Nothing about decoding behaviour changes. The check is that both tests still pass with the same case set, and that deliberately breaking one expectation still names the offending bytes in the output.